There are two separate routines for deleting a folder tree: one in the command-line tool and one in the test campaign. The campaign's version follows symbolic links into whatever they point at. Tree removal should happen one way everywhere: never follow links, stay on the folder's own file system, and treat a missing folder as already gone.

The command-line tool's `remove_tree` calls `lstat` first, returns `errno == ENOENT` when that fails, and otherwise runs `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, calling `remove` on each entry. The campaign's `remove_tree` recurses with `opendir`/`readdir`. `opendir` on a link to a directory opens the target, so that routine descends into the target and deletes what is inside it. It also has no limit on crossing mounts.

I will move the `nftw` version into the shared boardsim code, in namespace `boardsim`. That includes moving the `<ftw.h>` include and the `remove_entry` callback, with the callback in an anonymous namespace. Both call sites switch to `boardsim::remove_tree`: `make_board` in the tool and `run_one` in the campaign. Its declaration goes in the shared header, which is probably `board_folder.h` since the campaign now includes it. Instead of the separate `lstat`, I accept `ENOENT` as success after `nftw` fails, which covers a missing top folder. The campaign ignores the result, as it did before.

The test for creating over an earlier board should put a link in `sys/` that points to an outside folder holding a file. It should then check that the link is gone and that the outside file still reads "mine".